Filling a month of standing orders into the purchases table goes wrong when that table has no declared key and its ids are given by the program rather than by SQLite. The fill writes several purchases in one go. Each one must get an id of its own, above every id the table already holds. The highest id handed out must also be remembered, so that an id freed by a later delete is not given again by the next ordinary insert. Without this, rows can share ids or collide with existing ones, and edits and deletes then hit the wrong purchases.

For tables whose ids the program gives, the single-row path is `insertGivingId`. It works out the new id through `newIdSelect`, which unions the ids in use with the sequence when one is kept. It inserts under the `marnu_insert` savepoint. Then, if `holdsSequence()` is true, it raises or creates the table's row in sqlite_sequence, and only after that releases the savepoint. The month fill in the calendar page writes many purchases at once. It probably builds its rows without this logic, so it has no approved way to ask for the next id or to leave a record of what it handed out.

I would rather not copy the id rules into the calendar code, so I am putting three small entry points next to `insertGivingId`. The first, `idsGivenByProgram`, wraps `programGivesIds` so a caller can tell which tables need program-given ids. The second, `nextIdGivenByProgram`, runs `newIdSelect` quietly and returns the value, or nothing if the query fails or yields no row. The third, `recordIdGiven`, holds the sqlite_sequence update that currently sits inline in `insertGivingId`. `insertGivingId` then calls `recordIdGiven` itself, so both paths share one definition of "recorded". That call must still come before the release of `marnu_insert`, and a failure must still undo.

Some edge cases in `recordIdGiven` carry over unchanged. The UPDATE only raises `seq` when the stored value is lower, so recording an id below the high mark leaves the mark alone. The INSERT adds a row only when no row exists for the name. Both compare names with COLLATE NOCASE, so a table spelt in a different case does not get a second row. When `holdsSequence()` is false there is nothing to record, and the function reports success.

There is one caution for the caller. `nextIdGivenByProgram` only looks at what is already stored, so asking twice before writing gives the same id twice. The fill must therefore write each row, or record its id, before it asks for the next one. It should probably also run inside a savepoint, so that a failure part-way through leaves no half-month behind. I still need to check the calendar code with that in mind.

While here, I also want to clean up the same savepoint ending in two other places. `changeStatement` and `copyWithOwnIds` both describe the table after the work, keep it only if the description (row ids included) matches the one taken before, and otherwise roll back to and release their savepoint. I am folding that into `keepIfDescribedAsBefore`, which takes the savepoint name, the table, the earlier description and whether the work succeeded. If the work failed, it skips describing the table. Neither caller's behaviour changes. In `copyWithOwnIds`, the reset of `legacy_alter_table` still happens before the check.

The test should set up a purchases table with `id integer` and no key, holding ids 3 and 9, plus one customer ordering bread on Thursdays. It should then fill February 2024 from the page. The checks are five rows, five distinct ids, running from 10 to 14. Row 9 must keep its description, so that no existing row was overwritten. Finally, after deleting id 14, an ordinary insert must return 15. That proves the fill recorded its highest id rather than letting a freed id come back.